When the support files are copied into the runtime folder and a file ends up only partly written, there is no error that says so. The user should get a clear message that the support files were not installed because a file could not be written in full.

This file keeps the table of known error numbers and their texts. The custom codes run from kErrSourceNotProtected up to kErrElevatedRunUnfinished at 1006, and kKnownErrors holds 15 entries. The copy is moving to a careful path, run both directly and in the elevated run, that creates each destination file itself and writes its contents. That path needs to report a write that stops short. A short write is not a Win32 failure code, so AppErrorFromWin32 has nothing to map it to. The copy code will probably raise this error by its number.

I am adding kErrIncompleteCopy as 1007, the next free number, and a matching entry whose text begins like the elevated-run entry: "The support files were not installed:". The array size has to go from 15 to 16 to match. A test should check that looking up 1007 returns this text, and that a truncated write in the fake machine shows that message to the user.